When the test command checks archive items, a failing item only reports a flattened text message. The native error the archive code raised is lost, so anyone reading the test results, especially the JSON output, cannot tell which underlying error caused a failure. Each test result should carry the archive's own plain message and, when there is one, its native error alongside it. The message wording for failures should come from the format layer's error type, so it matches the rest of the tool.

Right now TestOneItem returns a string. It is "ok" for directories and for items that extract cleanly, and "skipped: no valid password" when the password-skip count grows during extraction. Any exception is caught as std::exception and turned into text through the CLI's own PlainMessage helper. Because the result is only text, the native error on an EDZVException is thrown away. The caller then copies that string into TTestResult.Result.

I plan to have TestOneItem fill in the TTestResult it is given, so that it can set more than one field. It first sets Result to "ok", so the early return for directories still reports ok. Then I catch EDZVException before std::exception. For that case I take e.PlainMessage() for Result and e.NativeError() for NativeError. Other exceptions fall back to e.what(). The order of the catch blocks matters, because the more general handler would otherwise catch the format exception first. TTestResult gains a fourth member, so the brace initialiser in RunTest needs an extra empty value. The JSON writer probably needs to emit the new field too. That needs a look.

The CLI's PlainMessages header goes away in favour of the format layer's Errors header. main now calls sorvel::PlainMessage. CliArchiver's failure list stores ErrorMessage directly and no longer maps it from ErrorCode. Those call sites have to change along with this file. A test should check that a corrupt item reports the format exception's plain message and its native error. It should also check that a non-format exception yields what() with an empty native error, and that directories and password skips keep their current Result text.